Today every image drawn on the GL canvas is uploaded into a texture of its own. A scene with many small images therefore binds a new texture for nearly every one, which keeps breaking up batches and costs draw calls. Small images should share larger textures so that their draws can batch together. The picture must stay exactly the same, including at the edges under filtering and repeat. Images that need mip-maps, and large images, should keep their own textures. Users of the canvas also need a way to choose how large an image may be and still be shared, or to turn sharing off.

Right now imageupload's predecessor, imagetexture, returns a GlTexture that always belongs to the image. On first use it decodes the entry, generates a texture, uploads RGBA8 pixels, records the size and clears mipsvalid. It then drops the decoded pixels and the encoded bytes. A later call sees a nonzero texture id and returns it. dropremoved deletes the id and resets only the texture member. Because every image has its own texture, the batcher flushes whenever two images alternate, and small sprites are where this costs the most.

My plan is to make the per-image record, GlUpload, the thing that gets handed out. It carries an optional atlas page, the position on that page and the image's size. imageupload then returns the whole GlUpload, and it counts as ready if it has either its own texture or a page. On first use I set width and height before anything else and try pack(u, img). I skip packing when entry->mipmaps is set, because mipmapping a page would blend in the neighbouring images and could not give the smaller versions that image expects. If packing fails, for a size over packedside, a full atlas or a zero setting, I fall back to the old texture upload. Callers that need a real texture, such as currenttexture, go through owntexture(*u), which probably makes a standalone texture for a packed image only when it is asked for. texmap in the canvas file tries texmapfrompage first, so the common draws never need that.

Removal needs care. dropremoved still flushes if the batch is bound to the upload's own texture, and still deletes that texture. It then has to call unpack(u) so the page's live count falls, and reset the whole GlUpload rather than just its texture, because a stale page index would make the next lookup return a record that has been freed. I should also check the flush condition. If the batch is bound to the page's texture, freeing the slot does not delete that texture, so it is probably harmless, but a page that is packed anew while a batch still reads from it deserves a look inside unpack.

Tests should pin several things. Small images drawn one after another should end up in fewer draw calls, which drawcounts can show. Packed and unpacked images should render pixel-identically, including filtered edges and repeat. Images with mip-maps should never be packed. An image larger than the packing side should get its own texture. Removing an image and drawing a new one must not show stale pixels, and setpacking(0, …) should turn packing off entirely.